The client's session-bus interface only answers a reopen request. Other programs on the bus cannot see what the running window shows: which public address the IP detector reported, or when the orchestrator or selected server changes. The bus should report the same public address as the window and announce these changes.

Today GlobalVPNService owns the orchestrator, through m_vpnHelper, and the selected server, but it holds no public address. The IP only reaches the main view's label in MainViewController::didReceiveLocation, and didFailLocation clears it. The object SingleInstance exports on the bus only exposes Reopen, so an adaptor has nothing to read the address from and nothing to listen to. I'll keep the address on the service next to the rest of the state: a publicAddress getter, a setPublicAddress setter that does nothing when the value is unchanged, and a stateChanged signal. I put it in the service, not in the view controller, because the bus side already gets the shared service. Querying the view would tie the bus to widgets.

configure clears the address, since a new orchestrator makes the old detection stale, and then emits stateChanged. applySelectedServer emits it too. The failure path has to set an empty string so the bus shows "none" just as the hidden address block does. Tests should check that setting the same address twice emits only once, that configure resets the address to empty, and that a failed location clears it.